When the X server drops the connection, a write to the dead socket can raise SIGPIPE. That signal kills the program before Xlib reports the loss, so the recording is never completed and the settings are never written. The program has to survive SIGPIPE and finish its normal shutdown when the display is lost.

The program already replaces GDK's IO error handling with DisplayGone and DisplayGoneExit, so that losing the display leads to an orderly finish. That path only runs once Xlib notices the loss. If the pictures' own connection, or the toolkit before it has read the loss, writes to the dropped socket first, the default SIGPIPE action ends the process and the handler never gets a chance. I will install a no-op SIGPIPE handler in Install so the write just fails instead. I only do this when the current disposition is SIG_DFL, so I don't override anything a caller set up. I am choosing a handler over SIG_IGN because an ignored disposition is inherited across exec by programs started from here, while a caught signal resets to default. SA_RESTART keeps other interrupted calls from failing with EINTR.

The test should pin down that SIGPIPE alone does not end the process. In the DisplayLost test, for the Open::Nothing case, I send SIGPIPE to pid_, wait briefly, and assert with waitpid and WNOHANG that the child has not exited. After that, the existing checks still apply: every frame is recorded and the settings are written.